The sources are formatted inconsistently. Some wrap near 100 columns and some run longer, and namespace-closing comments sit one space after the brace. Bring the AddNewChecks helpers into line with the project-wide style so formatting stops adding noise to diffs and reviews.

In the AddNewChecks file, `candidates` builds the stem from `QDir(store.albumFolder(album))` and then breaks `.filePath(...)` onto a continuation line. That wrap matches a narrower column limit than the one the rest of the project is moving to. The closing `} // namespace AddNewChecks` also uses a single space before the comment. Both are pure layout. The stem, the `P%1I%2` pattern with `picture - 1`, and the extension loop over `.BMP`, `.bmp`, `.JPG` and `.jpg` all stay exactly as they are.

I will not reword any logic. I am only applying the formatter's output: break after the `=` and keep the whole `QDir(...).filePath(...)` expression on one line, and put two spaces before the trailing namespace comment. The same pass reformats the other sources in the same way, so this file has to follow or it will stand out. Because behaviour does not change, the existing tests should pass untouched. The only check that matters is that the build still compiles and that the formatter reports no further changes.